The round-trip test that checks page-design field rectangles surrenders a single overlong line where it builds its failure label. The line runs past the project's formatting width. It should be wrapped to match the house style, so formatting checks stay clean while the test's behaviour stays exactly as it is.

In the loop over `layoutPageDesign(size, design).fields`, each field is converted with `toRelativeRect` and back with `toAbsoluteRect`. A `where` string of the form "%1x%2 design %3" is built on one line and then used by `QVERIFY2` when the round-trip drifts by more than one pixel. Chaining three `arg` calls onto `QStringLiteral` after the declaration pushes that line past the allowed width. The same kind of overlong line sat in the condition inside `findPlaceForNewField`, and that one is already wrapped.

I only break after the `=` and move the whole initializer onto the next line, indented as a continuation. I am not splitting the `arg` chain, which would read worse, and not pulling the label into a helper, which would be more change than a width fix calls for. The string, its argument order and the one-pixel tolerance stay untouched, so no test outcome moves. Running the existing test again is enough to confirm the label still reads the same on failure.